Renaming a field moves its translated phrases only when the stored table and field names match the current spelling exactly. Phrases saved as "orders.name" or "ORDERS.Name" stay under the old name and are then dropped when the project is saved, because the save matches names without regard to case. Renames should carry such phrases along.

Today the save pairs language phrases with tables and fields without regard to case, but the rename path in AGPFields::change looks for phrases whose table and field names equal the old ones exactly. A phrase whose field name differs only in case is left under the old name, no longer matches any field, and is lost on save. The fix is to make the rename's comparison case-insensitive, which is what the save already does, rather than normalising stored names. The phrase should keep its stored spelling of the table and take the new field name as given. I still need to check whether deleting a field matches phrases the same exact way and should change with it.

The test should mix spellings across languages: "orders"/"name" in en and "ORDERS"/"Name" in de, both moving to "Title" with their table spelling kept. It should also hold a near miss, "names", which must stay put, so the match is case-insensitive but still exact in length and letters.